The driver's connection string only names a serial port or a TCP address. There is no way to add link options such as a backplane slot or a bridged route. Users need to append options after ";". Invalid options should be refused with a warning that names the offending option, so misconfigurations surface instead of connecting wrongly.

Today the parsed connection string carries only the serial fields or the network address and port, and usable() checks only that those fields are complete. I want the text after the first ";" parsed into link options and kept on the result, together with a validity flag and an error that names the option and gives a reason. usable() then also requires valid options. ConnectDrive copies the options onto the driver only when the string has a recognized form. If the options are invalid, it resets them to the defaults and logs a warning, so a refused string doesn't leave an earlier string's options in effect.

One edge case is a ";" that comes before any ":". Such a string was refused before, and I keep refusing it by recording that the semicolon came first instead of treating the rest as options. Serial names containing a colon must still parse as before. Tests should cover the canonical option text, case and whitespace handling, slot 0 being the default, path parsing, and refused options returning -1 with a warning and no transport ever created.